The report's page counter drifts from what is actually written. Some headings and the lines of a stop message reach the report without being counted, so page breaks come late and pages overrun. Every line written should be counted, and the tests for the LRFD reader and printer should catch any drift.

Today lines_used() does not always match the text in the stream. The other suites show where it goes wrong: a heading's last line is missed, a column-spring heading goes uncounted after its caller's notice, and a stop's lines are not counted at all. Fixing the counting in the report code is only half the job. Without a guard, a new write path can slip past the counter again and nobody notices until a printed page overruns.

So every test that owns a Report gets a PageCheck tied to the same ostringstream and Report. In this file that means the ReadFixture member, declared after report_out and report so both exist before it, and the two LrfdPrint tests. PageCheck probably compares the lines in the stream with the report's count when it goes out of scope. That is why I want it in every fixture rather than extra asserts in each test. The tests that call set_page_position to start mid-page still need to pass. MatrixInBlocksOfSixCases starts at line 10 with no break. NewPageRepeatsHeadingAndCaseLine starts at 60 and must still repeat the heading and case line on the new page once the count is exact.